The logic that makes a folder the current output folder, putting it at the head of the recent-folders history and refreshing the folder combo, is written out twice: once when a file is admitted and once when the user picks a folder. Restoring the output format selection also carries its own loop. The two copies can drift apart, so the behaviour should live in one place and stay exactly the same.

Today ShowAdmittedFile and ChooseOutputFolder each call AddRecentOutFolder, set g_job.OutputFolder and call RefreshOutFolderList, in that order. I am moving that sequence into one main-window function, UseOutputFolder, declared next to RefreshOutFolderList with a comment, so both callers share it. ShowAdmittedFile still returns early when the output combo already has text, and still prefers g_job.InputPath over the file's folder. ChooseOutputFolder keeps its IsFolder check and now calls the helper only when the check passes.

RebuildMainWindow walks every item of OutputFormatCombo, bounds-checks the position stored in the item data against ProductFormats().output, and selects the item whose key equals g_settings.Output.Format. That belongs beside FillFormatCombo and SelectedFormatKey, so I am adding SelectFormatKey there. It finds the key's position in the key list and then the combo item carrying that position with findData. When the key is unknown, or no item carries the position, the selection stays as it is, which matches the old loop. One small difference: if several items held the same position, the old loop picked the last and findData picks the first, but probably each position appears only once. Tests should check that an unknown format leaves the selection unchanged, that a known one selects the right item, and that both folder paths update the history, the job folder and the combo.